DissolveBack and BlendBack in THarmFade each open with the same six lines that turn the fade around. They swap the two ends, force stretch-to-fit, rebuild the bitmaps and mark the fade as swapped. A fix to one can easily miss the other. The reverse setup should live in one place, with behaviour unchanged.

Right now DissolveBack and BlendBack each do the same things, in the same order, before their own work. Each saves FStretchToFit into FSavedStretchToFit and forces stretching on. Each swaps FColorFrom/FColorTo and FPicFrom/FPicTo, calls PrepareBitmaps, and sets Swapped to true. After that DissolveBack shuffles pixels and works out its step size, while BlendBack copies FShown into FWork and starts its timer. The duplication is the whole problem. If the save-and-restore of stretch-to-fit or the swap order ever changes in one routine and not the other, the two reverse modes drift apart.

I'll move the shared lines into a private member, TurnAround, declared next to PrepareBitmaps in the class, and call it first in both routines. It should be a member and not a free helper, because it touches widget state. The order has to stay exactly the same: the save comes before the override, and the swap comes before PrepareBitmaps. A test should check that a reverse dissolve and a reverse blend both start from the shown picture, with stretch-to-fit on. It should also check that the saved setting is what gets restored afterwards.